The encoder test file, like the decoder tests and the Python binding sources that go with it, has lines that run well past the project's column limit. Long ffmpeg command strings, single-line for loops, chained if/else statements and the parameter list of the round-trip suite all sit on lines that are hard to read in review and in a split editor. A formatter run would rewrap them anyway. I want these files brought to the project's usual layout without changing any behaviour, so that later changes show only real edits and no reformatting noise.

The encoder tests build ffmpeg and ffprobe command lines by concatenating strings. They split raw NV12 dumps into pictures with a one-line for loop. They count sends against timeouts with an if/else chain that uses comma expressions. In several places these lines run well past roughly 120 columns. The probe command in probe, the loops in pictures and decodeWithTool, the worstPsnr loop, the refused call for the device bus addresses, and the ASSERT_EQ around the JPEG decode command are the worst. The RoundTrip values inside INSTANTIATE_TEST_SUITE_P are hand-indented in a style a formatter would not produce, so any tool run later would churn them.

These are test sources, so nothing here is a behaviour problem. The layout just doesn't match what the formatter produces, and the other sources have the same drift. The decoder test has long recipe strings in clip and a wrapped EXPECT_EQ around zecmMemcpy. The binding files list their bindEnum entries two or three to a line. I'm handling all of them in one pass so the whole tree is consistent.

I could hand-tune each line, but the existing hand indentation is exactly what keeps drifting. The better choice is to take the formatter's output as it is. Loop bodies go to their own line. Each if/else branch gets its own line. String concatenations break at a plus. The Values list moves so that every RoundTrip aligns under the opening parenthesis. I won't restructure anything to make it prettier. The comma-expression bodies such as `++sent, timeouts = 0` and the lambdas that assign several fields with commas stay as they are. Rewriting them into braces or separate statements would be a semantic edit that doesn't belong in a formatting change.

The risky part is string literals. Where a long literal is split, it has to become adjacent literals that the compiler joins, and each piece must keep its spaces. In the decoder recipes, "-pix_fmt yuv420p " followed by "-f h264" keeps the trailing space on the first piece, and "-pix_fmt " followed by "yuv420p -f h264" keeps it the same way. Where a concatenated command breaks at a plus, the tokens have to come out unchanged. In pictures, "' -frames:v " and " -pix_fmt nv12 -f rawvideo " must keep their leading and trailing spaces, or ffmpeg would get a different command. The quoting around the lavfi source must also survive. I'll check each of these by hand after the run.

Nothing outside these sources needs to change, apart from the formatter configuration itself, which I should probably confirm is the one being applied. The three-line run helper in the decoder test collapses onto a single line. That's fine, because ASSERT_EQ inside a void function behaves the same either way.

For testing, the existing suites are the check. The encoder round trips, JPEG comment decode, the misuse checks and the multi-channel test, plus the decoder bit-exact tests, should all pass unchanged. If a split literal lost a space, the ffmpeg commands would fail and EXPECT_EQ on std::system would report the exact command. The Python bindings should still import and expose the same enum names and values. A formatter check in dry-run mode should then report these files as clean.